Several buttons and checkboxes share their Alt-key shortcut with other controls in the same window, so pressing that key does not reliably reach the intended control. Each control should get a unique mnemonic so keyboard users can reach it directly.

Today the Civilopedia editor labels its edit-mode checkbox "&Edit Mode", which binds Alt+E. The forward button is "&Forward >", which binds Alt+F. In the copy window, the statistics button is "Map s&tatistics", which binds Alt+T. These keys probably collide with other mnemonics or menu accelerators in the same windows; I still need to confirm exactly which ones. Qt does not report such clashes. It cycles focus between the controls instead of activating one, so a user pressing Alt+E may never toggle edit mode.

I keep each label's wording and only move the ampersand: "Edit &Mode", "F&orward >" and "Map stat&istics". This leaves the names readable and moves each control to a letter that is, I believe, free in its window. I still need to check every other label there, such as "< &Back", "&Link=", "Follow Lin&ks", "Map &options" and "Starting &positions", to be sure that M, O and I are not already taken. The keyboard-driven PediaWindow test asserts the checkbox text, so it has to expect "Edit &Mode". If the test later presses the shortcut, it should use Alt+M.